The engine's settings record uses names for the per-clause constraint and pruning options (per_clause_amo, per_clause_amo_threshold, pruning_clauses) that differ from the configuration options they come from (relate_relax_vars, relate_relax_vars_thres, use_added_relax_cls). The engine headers also sit loose under engine/. Rename the settings fields to match the configuration, group the engine headers in their own subdirectory, and keep the encoder tests building and passing.

Today the facade's core_loop_settings copies QRNConfig::relate_relax_vars into per_clause_amo, relate_relax_vars_thres into per_clause_amo_threshold, and use_added_relax_cls into pruning_clauses. Anyone following an option from the command line into the engine has to know that mapping. The fields in CoreLoopSettings are being renamed to the configuration names, and the engine headers are moving into engine/qrn/. So this encoder test file has to follow: its includes become engine/qrn/card_encodings.hh and engine/qrn/qrn1.hh, and the two tests that switch on the per-clause constraint set relate_relax_vars and relate_relax_vars_thres.

I keep the test names as they are, PerClauseConstraintInOrderOfAdding and PerClauseConstraintStopsOnlyWhenDue, because they describe behaviour rather than field names. The values also stay the same: n() in the first test, 2 in the unavailable-encoding test. This is a pure rename, so the tests should pin down exactly what they did before, namely constraint order and the point at which an unavailable encoding stops. Other users of the old field names and include paths, such as the solver-base tests and the facade, need the same update. Any remaining ones probably still need a search.